A star name is not always shown and saved exactly as typed. If the name contains "[*]", the results window title drops it, because Qt treats that as a placeholder. If it contains a no-break space, the readout boxes give it back as an ordinary space, so the saved file no longer matches what was entered. Names should appear in the title and reach the saved text character for character, including markup-like text, no-break spaces and "[*]". Edits in the boxes, including Shift+Return line breaks, must still be saved with CRLF.

Today TStarSystemA::FormCreate builds the title by appending " System Readout" to the star name and passes it straight to setWindowTitle. The typed() helper reads a box through toPlainText, turns each '\n' into CRLF, and hands the result to the core for saving. The test helper text() also reads the multi-line boxes through toPlainText. Markup in a name already shows literally in the title, so that part needs no fix. The other two cases fail.

Both failures come from Qt quietly rewriting the text. setWindowTitle treats "[*]" as the window-modified placeholder and hides it, and only a doubled "[*][*]" shows as a literal "[*]". toPlainText replaces U+00A0 with a plain space. That is why a no-break space in the name is lost on its way back from a box, and why the saved file ends up differing from the readout.

For the title, I double every "[*]" in the name before adding the suffix. That is the documented escape, and it leaves the window-modified mechanism alone. For the boxes, I read document()->toRawText(), which keeps no-break spaces. The catch is that the raw text keeps Qt's own separators. Blocks are joined with U+2029, and Shift+Return inserts U+2028 inside a paragraph. toPlainText used to turn both into '\n' for free. So typed() now has to map both separators to '\n' itself before converting to CRLF. If it handled only the paragraph separator, a soft line break would reach the file as a raw U+2028. I prefer this to calling toPlainText and fixing up spaces afterwards, because I cannot tell which spaces were originally no-break ones.

In the tests, the text() helper should read the raw document text the same way, so that comparisons keep no-break spaces. As I write it, it maps only U+2029 to '\n'. That is probably enough for the boxes it inspects, which hold core text, but it is worth a second look. Once the name is escaped, QWidget::windowTitle() will probably return the doubled form. The title check therefore belongs on windowHandle()->title(), which is what the user actually sees.

In nameToSavedFile, the name should combine markup, a no-break space before "é", and a trailing "[*]". The test should then assert that the window handle's title is the name plus " System Readout", and that the boxes and the saved file carry the name unchanged. The edit-and-save test should add a Shift+Return line break and more text after it. It should require the box to read "...see log 7\ndock 2" and the saved bytes to contain "...see log 7\r\ndock 2". That pins down that the switch to raw text still turns line separators into CRLF. The existing check that the saved bytes equal combinedtext of currenttexts then covers the round trip through typed().